The JSON writer in zeb::json produces only compact, single-line text. That is hard for people to read when they inspect values in logs, files or test output. Callers need an indented, multi-line form with a configurable indent per level. It must still parse back to the same value, and scalars and empty containers must print the same as in the compact form.

Today the writer offers to_string, which gives compact text, and append_string, which writes a quoted, escaped key. Nothing can lay a nested value out over several lines. I will add a recursive helper in an anonymous namespace. It carries the indent width and the current depth. Scalars, empty arrays and empty objects go straight to to_string, so scalars print exactly as in the compact form and empty containers print as "[]" and "{}" instead of an open bracket followed by a line break and the closing bracket. Non-empty containers put each element on a new line indented by (depth+1)*indent spaces, put commas between elements, and close on a line at the parent's depth. Object keys go through append_string followed by ": ". One shared lambda serves both arrays and objects, with a null key for arrays, so the comma and indent logic exists only once.

The public entry is to_pretty_string, with the default indent of 2 declared in the header. The test should compare against exact expected text covering nested arrays inside objects, an escaped quote, empty containers, a negative float and a bare scalar. It should also check that the output with indent 4 parses back to an equal value.